When a device is unplugged and plugged back in, it jumps to a different place in the device list. The system gives it a new path, and paths sort differently. The list should keep each device where it first arrived, so the tiles stay put across replugs.

Today m_hidStructInfoList is built in rebuildLists from the values of m_hidStructInfoMap, which is keyed by path, so the list comes out in path order. A replugged device gets a path that sorts after the others and moves to the end. To fix that I will remember models in order of first identification in m_arrivalKeys, which is never cleared so it outlives replugs and port changes. A per-path rank map, m_pathRank, is filled in identifyPath, dropped in forgetPath and cleared with the other maps on a full listing. Then I stable-sort the list by rank, with INT_MAX for unranked paths. The key is the model rather than the path or id, because both of those can change on another port. Stable sorting keeps devices of the same model in path order among themselves.

The test should plug two or three models and list them. It should unplug one, including the middle one, and check the remaining order. It should then plug the same model back in and check that it returns to its old place under its new path.